When switching to the next volume of a split archive fails, the archive is currently left closed. This happens when the next volume's encrypted header fails its CRC, when the volume has no continuation of the split entry, or when the continuation's header is rejected for a negative 64-bit packed size. The user gets no clear reason, and the earlier volume is lost. The wanted behaviour is to refuse such a volume with the message "<path> is not the next volume of this archive". The archive should then either be closed or be back on the previous volume, at the same place, and never at a position taken from a rejected header.

Today, when SwitchToNextVolume or a read through ReadPacked hits a next volume that cannot serve as the continuation, the switch fails and closes the volume. The existing tests pin that down with EXPECT_FALSE(archive.IsOpen()). The cases are a failed encrypted header (wrong password), a volume with no continuation header, and a continuation whose negative packed size the reader rejects. Closing already keeps the code from reading on from nonsense positions, which used to end in a fatal seek error. But it discards the volume the user was reading and does not report that the volume is not the next one of the set.

I want the switch to treat such a volume as not belonging to the set. It should report "<name> is not the next volume of this archive" and restore the previous volume at its saved position. Simply leaving the new volume open is not acceptable, because its positions come from a rejected header. Reopening the previous one keeps the caller in a known state. Reopening may itself fail, so the archive may end up closed. The tests should accept either outcome, as long as an open archive carries the first volume's name.

The tests should check the refusal message with the exact path of the refused volume. They should also check that io.volumeSwitchFailed is still set, that ReadPacked still returns -1, and that the exit codes stay as before: ExitCrc for the CRC and rejected-header cases, ExitSuccess when the continuation is simply missing. The loop in MissingOrRejectedContinuationEndsTheSet runs twice, so host.errorLines has to be cleared at the start of each iteration. Otherwise the second pass could match a message left over from the first. The switching code also needs a look, to make sure it saves the previous volume's name and position before opening the next one.